When a stats file name carries two or more folders ("A\B\F"), a write can leave new directories behind even though it cannot succeed. Only the first folder level is ever created, so a deeper folder that is missing makes the write fail. Such a write should fail as not found and create nothing.

Today LocateStatsFile builds a StatsLocation whose chain ends with the first folder of the file name. PrepareDirectories in the store then creates that chain one level at a time: STATSROOT, Flags, Servers, server, level, folder. For "A\B\F" it can create everything up to "A", but "A\B" is never made, so the INI write then fails. The directories created along the way stay behind. I want the location to also carry the deeper directory that must already exist, here directory\A\B. That happens only when the last separator in the file name differs from the first cut. The header also needs EqualsNoCase exported, since the store's tree check wants case-blind name matching.

In PrepareDirectories, when deeperDirectory is set, I check that it exists and create nothing at all. If it exists, every ancestor exists too. If it does not, I set not found and report failure through `failed`, so this is a failure and not a refusal. I prefer this to creating deeper levels, because only the first folder level may ever be made. Tests should pin down three things. A write to "A\B\F" with "A\B" missing fails with not found and leaves no new directory. The same write succeeds when "A\B" exists. A one-folder name still creates its folder.